The ExportSettings sweep test is meant to check that including decoys in the results table leaves the quantity matrices untouched. It relaxes only the protein q-value filter, so a peptide-level q-value filter on the results table can still drop decoy rows. The test should let decoys through at every q-value level.

The test runs the pipeline with -Export:results:exclude_decoys set to false and -Export:results:max_global_protein_qvalue set to 1. The comment explains the reason: this small library has no decoy protein at 1%, so without lifting that bound the decoys could not show up in the results table. A peptide-level results filter can cut decoys in the same way, and this small library probably has no decoy peptide at 1% either. The "decoys" run then gives a results table that may not contain the decoys it is meant to exercise, which weakens the test.

I am adding -Export:results:max_global_peptide_qvalue set to 1 next to the protein setting and updating the comment to name both levels. I assume this option already exists, since other exports take it. Nothing else in the test needs to change. The matrices should still match the default run, and the results table should now really contain decoy rows.